Painting many dabs of one stroke recomputes the same per-colour, per-width values every time. Each call to planDab derives the colour's luma and the dab radius afresh, although within a stroke only the position and alpha change. With larger stroke batches this repeated work adds up. The per-dab planning cost should drop, and existing planDab callers should keep their results.

Right now planDab takes the canvas size, colour, position, alpha and width. It computes lumaOf(colour) and the strength (1 - luma) * alpha, and returns early when that strength is zero. Otherwise it calls dabBox, which works out the radius again from the colour, and then sets dab.r from radiusOf(luma, width) once more. So every dab pays for luma and radius at least twice. Yet for a given stroke these depend only on colour and width. The batching code is growing its batches and probably plans many dabs per stroke, so this cost adds up.

I'll split the work. An object built from w, h, colour and width caches luma_ and r_. Its const plan(x, y, alpha) does only the per-dab arithmetic. It keeps the zero-strength early return, and it keeps the guard dabBox already applies, setting box only when w, h and r are positive. The box comes from boxFirst and boxLast directly, using the cached radius. planDab stays as a thin wrapper, so existing callers are untouched. I'd rather not have callers pass luma and radius in by hand, because that spreads the colour-to-radius rule around. I'll also expose radius() so callers can size their work without planning a dab. The comment about "no tile to lock" no longer fits here, so I'll trim it. A test should check that plan gives the same strength, box, r and r2 as planDab across colours, including white and zero alpha. It should also cover empty canvases and zero width.